When a scripted dialog answer is parsed, the text after the colon, and the value after the equals sign, is copied into ordinary local strings. That text can be a typed password, and the copies are freed without being cleared, so the secret lingers in freed memory. The intermediate copies made while parsing should be zero-filled once parsing finishes, on every return path.

Right now parse_dialog_answer splits the answer at the first ':' into verb and rest. It then splits rest at the first '=' into id_text and value. Both rest and value are plain const std::string temporaries built with substr, or "" when there is no separator. They are destroyed at function exit with their contents still intact. The function has many early returns, one per verb branch, so adding a wipe call before each return would be fragile. A small RAII holder whose destructor calls dvx::sim::lsa::wipe covers every exit, including exceptions. I'll keep the holder copy-disabled so no unwiped duplicate can be made by accident. I'll bind rest and value as const references to the holders' text, so the rest of the function keeps reading the same names. The empty-string cases stay the same because the default text is empty. id_text and verb are still separate copies. id_text takes the part before '=', so for a typed answer it probably does not carry the secret, but that is worth a look.

Anything the function stores into *a on purpose is outside this fix. Whether DialogAnswer's own fields get wiped needs checking elsewhere. I also need to confirm the lsa/secret_wipe.h include path and that wipe takes a std::string&. A test should show that parsing is unchanged for key, typed and no-colon answers, and that each verb still returns the same result.